The designer window base class assumes every kind of designer opens and draws the same way. The caption while a layout is chosen is always the prefix plus "- ". A new layout always opens its background menu with every item enabled. Every selected control gets resize handles on its frame. The canvas, guides, and number-field font and change commands behave the same for every kind. A designer kind that needs something different cannot get it today. The base class should let each kind adjust these behaviours while the current defaults stay as they are.

Right now POSTINIT hard-codes two things. It sets the window title to captionPrefix() plus "- " while the layout is being chosen. For an empty CLAYOUT it runs the background popup with a default-constructed MenuPreparation, so every item is enabled. SETRECT builds ORECT with frameAround(boxOf(control)) and never asks whether that control should get handles. paintCanvas, buildGuides, NUMFONT and NUMCHANGE are all non-virtual, so a subclass can only hide them, not replace them.

I'll add three small virtual hooks whose defaults reproduce today's behaviour exactly. openingCaption returns captionPrefix() plus "- ". openingMenu returns an empty MenuPreparation. framesWithHandles returns true. POSTINIT and SETRECT will call these hooks instead of the inline values, which means frameAround has to accept the second argument; that still needs checking where it is defined. I'll also make paintCanvas, buildGuides, NUMFONT and NUMCHANGE virtual so a kind can replace them wholesale. A subclass that rewrites paintCanvas shouldn't have to copy it, so I'll expose its pieces as protected helpers: paintBand with an optional quarter-inch step, paintPreviews with a withSeats flag, paintSelectionFrame and paintDotted. paintCanvas should then be rebuilt from those pieces. I prefer this to passing flags through the constructor or branching on DesignerClass inside the base, because hooks keep the differences in the subclasses.

NUMFONT and NUMCHANGE are Q_INVOKABLE and reached through gui::dispatchCommand. The meta-object call dispatches virtually, so an override will be found by name. That probably still needs confirming for the override signatures. buildGuides is called during POSTINIT/reload, so overrides run on a fully constructed object. Tests should pin down three things for the base class: the unchanged caption, an all-enabled opening menu, and handles on every frame. They should also check that an override of each hook is actually used in POSTINIT and SETRECT.